The RPC layer currently zeroes the whole out buffer of every sql_get_data call before the handler runs, and a large buffer makes each fetch pay for that. It should hand the block over unzeroed and still send back only bytes the driver wrote, or zeroes.

Right now sql_get_data is declared in the X-macro table with an ordinary out_desc, so the server's RPC layer zeroes the block before the handler runs. Only then does the driver write the value into it. Another file now offers out_desc_filled, which is the same on the wire but tells the layer to skip the zeroing, on the promise that the handler writes or zeroes every byte it sends. The one-word change in this table is to declare that argument as out_desc_filled.

That promise is only true if get_data keeps it. So get_data has to work out how many bytes the driver actually wrote, by type. For a fitted value that comes from the indicator; for cut text it comes from the terminator, and cut binary data fills the whole buffer. It then zeroes the rest of the block: the extra byte after binary data and the odd last byte of cut wide text. A fixed-size value goes back whole. I chose this over keeping the zeroing because the blanket memset costs something on every fetch. A test should fill the buffer with 0x55 beforehand and check that none of that filler comes back.